Refreshing the mapping table with setMappings repaints more than it needs to. When nothing has changed, or only one row's stroke, output value, channel or learning state has changed, the refresh should repaint only the affected row, and only if that row is in view. Rows scrolled out of view should cause no repaint. Moving the current row should repaint only the old and the new current rows. These refreshes happen often while MIDI traffic is arriving, so broad repaints cost performance. The intended behaviour should also be covered by a test.

The table receives the complete list of mappings plus the index of the selected row on each setMappings call. The existing test RefreshShowsExactlyWhatAFreshTableShows checks that a refreshed table shows the same content as a newly built one, but nothing checks how much gets repainted. Refreshes come in constantly while messages arrive. If a refresh repaints the whole table, or repaints every row's controls even when their values are unchanged, that is expensive for nothing. I should verify how the table reuses row components and how it pushes values into the combo boxes and labels. The likely cause is text or values being set unconditionally, or a repaint of the whole table.

The fix I want is to compare old and new state for each visible row. Only the row whose input text, output value, channel or learning flag actually changed gets updated, and a control is set only when its value differs. Rows outside the viewport should not be touched when repainting; they are updated when they scroll into view. If the selected index changes, only the previous and the new current rows repaint. Two other options are to keep calling repaint on the whole table or to rebuild the rows. Both are simpler, but they are exactly the waste I am trying to remove.

For the test I need a way to watch repaints in table coordinates. A CachedComponentImage attached to the table receives invalidate calls for the table and for its child components. A recorder that collects those rectangles into a RectangleList, with invalidateAll recorded as a very large rectangle, lets me make assertions about the bounds. I will use 40 rows so that some rows are scrolled out of view. A row occupies x 10, height 30 starting at rowsTop, width 1205, and I need to confirm those numbers against the layout.

The test checks several cases. A refresh with no changes repaints nothing. A stroke change on row 3 repaints only inside row 3. Changing the output value, channel and learning state on row 3 also stays inside row 3. Changes to rows 30 and 31, which are out of view, repaint nothing. Moving the selection from 0 to 5 covers all of rows 0 and 5 and does not touch row 3. I clear the recorder after applying each change and before calling setMappings, and I remove the cached image when the test ends.